The test step that seeds the editor's shred lists before clicking a zone's label builds each path with a separate, wordy call into the home directory for "Docs/" entries. The setup should be shorter and easier to read, with no change to which paths are seeded or how the test behaves.

In the editor part of this test, shredLists().setFilePathsArr fills zone 1 with two paths and zone 35 with one path. Every path comes from its own rig_.home.filePath(QStringLiteral(...)) call, and all three sit under "Docs/". Because each call is wrapped across lines, a small seeding step takes up a lot of space, and the shared directory is hard to notice.

My plan is to resolve the "Docs/" directory once into a local QString and append the file names to it, so each setFilePathsArr call fits on one line. The thing to be careful about is the trailing slash. filePath on "Docs/" probably keeps that slash, so joining it with "report.pdf" should give the same string as before, but I still need to check how filePath handles a trailing separator. The assertions after the click on sevenPassMainTF, and the choice between the vertical and horizontal editor, are not touched. Whatever those assertions already check about the seeded paths is what confirms the strings did not change.